Map files can place enemies, item boxes, switches and lifts at any column and row, including far outside the map or at huge values. Those positions are used as pixels and grid indexes every frame, so a bad file can reach past the tile grid or overflow the pixel arithmetic. A map file with such a position should be refused like any other malformed file, with a clear error message, and the previous map should stay loaded. Writing a map should likewise refuse one with out-of-map positions. Objects in the last column and row must still be accepted.

Today the parser reads the tiles, then the placements, then the objects (item boxes, switches, lifts). It checks counts, slots and tile numbers against the format's limits. It does not check positions: a column or row is taken as stored. Later these values are turned into pixels and used to index the grid on every frame. A column near the int maximum, a negative row, or a column equal to the width therefore flows straight into the game. The writer's `WithinLimits` has the same gap. It checks the width and the three counts but says nothing about where things sit.

I want one check, `CheckPositions`, that walks every placement, every box, every lift, and every switch slot whose `present` is 1. It tests each against `InsideMap`: column from 0 up to but not including `map.width`, and row from 0 up to but not including `kMapRows`. The width is only known after the tiles are read and the lifts come last, so the natural place is a single pass at the end of `ParseMapFile`. Doing it inside each reader would spread the same bounds test over four places. A separate function also lets `WithinLimits` reuse it, so the reader and the writer agree on what a valid map is. I could instead clamp positions at load time, the way the debug start clamps the player's cell. But a file placing things off the map is malformed, and refusing it keeps it in line with the other parse errors. The failure returns a new code, `kMapFileBadPosition` (9, declared in the header), and `MapFileErrorText` gets a matching message naming enemies, item boxes, switches and lifts. The header comment for `ParseMapFile` needs to mention the new check.

The edge cases are both ends of each range. A column of -1, or equal to the width, or a row of -1 or 15 on a 15-row map, must be refused. The last column and row must pass. Empty switch slots are skipped, because their fields are not meant to be used and may hold anything. I'll also tidy the `ReadName` comment so it describes the buffer in the present tense.

Tests should feed files with a lift, a box, an enemy and a present switch at each out-of-map position. That includes very large values like 2000000000 and 100000000, and the off-by-one edges. Each should be refused and leave the previous map loaded. Another case should put every kind of object in the last column and row, with an empty switch slot holding junk. That map should load and run frames normally. It is also worth checking that the writer returns -1 for a map with an object outside it.